When the statistics log file cannot be written, the line is dropped silently. Failing squawk service requests likewise reach the controller only unevenly. Controllers should be told when the log or the squawk service is failing, so they know data is being lost or the service is down.

Today WriteStatisticsLog calls env.AppendLine and ignores the outcome, and its header says an unopenable file is skipped silently. The squawk workers (SquawkAssignWorker, StartupWorker) are handed env, a URL template and their own request details, with only SquawkAssignWorker also getting workers, so there is nowhere to gather what they learn about service failures. I want the plugin to own two health objects, one for the squawk service and one for the statistics log, each built with a reference to the plugin so it can tell the controller. The log write reports LineWritten or LineLost with the path and the reason from the AppendResult. The worker tasks capture the service health by reference. Both objects live in the plugin rather than as globals, so there is one place per plugin that remembers what the controller has already been told.

Member order matters. The health members must be declared after env_ and registry_ and before workers_. Members are destroyed in reverse order of declaration, so workers_ goes first, as its comment says, and no running task can touch a destroyed health object. Env::AppendLine and HttpGet now have to return results with reasons, and FakeEnv must follow. Tests should check that an unwritable path reports a lost line with "access denied", that a written line is recorded, and that a refused URL reaches the service health.